Gamepads and the options shell each hold their own long-lived reference or pointer to the Game. They take it once, from the InputRouter, when they are built or started. If the router's game is ever swapped or rebuilt, those copies go stale and point at the wrong object. The lifetime rule "the game must outlive the pads" is also easy to break. I want both to reach the game through the router at the moment they need it, so there is one source of truth for which game is live.

Today the Gamepads constructor stores `game_(keys.game())` next to `keys_`. It uses that cached reference in handleEvent for several things. It passes `&game_` to offerPadButton, sets `inputDevice` to Gamepad on a button press or a deliberate axis motion, and builds the mapper context from `screenOf(game_)`, `approach` and `customSelected()`. OptionsShell does the same in `start`: it caches `game_ = &keys.game()` beside `keys_`, and both are nulled in `finish`. `apply` checks `game_` before applyTo and checks `keys_` separately before releasing keys. Holding two handles to the same thing means they can disagree. The cached game reference also carries a lifetime constraint that the header comment has to spell out.

I'll drop the cached game from both classes and keep only the router. In handleEvent I'll take `Game& game = keys_.game()` once at the top, so each event sees whatever game the router holds right now. That is cheap and keeps the call sites readable, and I'll remove the "must outlive" comment. In OptionsShell, `keys_` becomes the only pointer and is documented as null outside start..finish. `apply` then returns early when `keys_` is null, before applyTo. Because it has already returned in that case, the rebinding check no longer needs its own `keys_` test. The rumble, dead zone and sneak settings are still pushed to gamepads_ before that early return, so they keep applying outside a session, as they do today. A hidden change: `applied_` is probably updated after the rebinding block, so with the early return a null-router apply now skips it. I need to check that this is harmless.

Tests should cover two things. A pad button press should set the router's current game to the Gamepad input device. An apply outside start..finish should not touch any game but should still update the pad settings.